The escort mission plays badly for a newcomer. The enemy starts straight ahead of the player and flies head-on at them, and the aircraft to be guarded sits off to one side. A player who just flies forward meets the attackers before ever seeing what they are protecting, and has no sense of where the fight is. The enemy should come in across the guarded aircraft's path, so it is reached first, and the mission should read clearly.

Today the ESCORT table puts three blue flights heading EAST. The heavy fighter is at -20, 40, -10 and the guarded aircraft, marked with the trailing true, is at -26, 36, -4, which puts it slightly behind the leader. The two red flights start at z 0 and -10, about x 30 to 34, heading WEST. That is a head-on approach along the player's line of flight, so the merge happens in front of the player's nose and not at the escorted aircraft. To fix this I want the heavy fighter to lead the escort and the enemy to cut across from the north-east. I move the guarded aircraft forward to x -12 so it sits ahead of the leader along the eastward track. I shift the red flights north to z 30 and 34, and I point them south-west so their path crosses the blue track near the guarded aircraft.

There is no south-west heading among the existing constants. NORTH is 0, toward +z, and EAST is HALF_PI. South-west is SOUTH plus a quarter of PI, so I add SOUTH_WEST beside the others rather than writing a raw angle inline. That angle is greater than PI. Whatever turns a heading into a direction probably uses sin and cos and accepts it, but any code that clamps or compares headings should be checked. I also add a comment explaining the intent. A test, or a manual flight, should confirm that flying straight on brings the player past the guarded aircraft before the red flights close in.